The test helper that builds motto states has three linking methods, one each for the actor, the acted-upon thing and the prepositional phrase. Each one copies the same steps by hand: set the "and", "of" and blank radio options, then fill in the second thing's pronoun, noun and adjective fields. The only difference is which numbered options and fields each one uses. Because of that copying, the helper can drift from the real mapping between each thing and its link options and second-thing fields. The helper should take that mapping from one place. The three methods must keep behaving exactly as they do now.

Right now `linkActor`, `linkActed` and `linkPreposition` each contain the same five steps. They set the "and" option to `andLink`, the "of" option to its negation and the third option to false. Then they call `setThing` with that group's second-thing pronoun, noun and adjective members. The actor uses `Option1`–`Option3` and the `secondActor*` fields. The acted thing uses `Option4`–`Option6` and the `secondActed*` fields. The preposition uses `Option7`–`Option9` and the `secondPreposition*` fields, and its pronoun member is named `secondPrepositionPronounText`, unlike the other two. All of that mapping is fixed in the builder itself, so it is one more copy of knowledge that probably lives elsewhere too.

It looks like a per-thing description of the link group and the linked thing already exists, or is being added along with this work: `linkGroupOf(id)` with `andOption`/`ofOption`/`blankOption`, `linkedThing(id)` with pointer-to-member `pronoun`/`noun`/`adjective`, and a `ThingId` enum holding `first`, `second` and `prepositional`. I still need to check that those tables exist and that their entries match the option numbers and field names given above. I'll keep the three public methods so their callers don't change. They can become one-line forwards to a private `link` that looks up the group and linked thing and applies them through `s.*member`. I could instead merge the three into a single public method that takes an id, but that would touch every test call site for no gain.

A few things need care. The pointer-to-member types have to match what `setThing` expects for each argument. The preposition's `Text`-suffixed pronoun field has to be the one the table points at. `.Value` has to be set through the dereferenced member, so the parentheses around `s.*group.andOption` matter. The defaults (`noun = -1`, `adj = -1`, empty caption) stay on the public signatures, so the private `link` can take plain parameters.

For tests, the existing motto cases that use each link method should produce the same state as before. I'd also want a check for each `ThingId` that the "and" link sets only its own group's and-option and fills only its own second-thing fields, and that the "of" link does the reverse. That pins the table against the old hand-written numbering.